Reading a ZIP archive can go wrong when the central directory holds a local header offset or a compressed size that is far too large. In that case the offset arithmetic can run past the end of the archive's window, or overflow, before anything catches it. Entries whose offset or size does not fit inside the window should be rejected cleanly, not read from a bogus position.

Right now `read_local_record` casts `offset` to `off_t` and adds it to `window.start` without first checking that the offset lies inside the window. A huge offset from the directory therefore becomes a wrapped or out-of-window position that gets passed to `read_at`. `descriptor_agrees` has a similar problem. It computes `data_offset + entry.compressed_size` in 64 bits, which can overflow, and only afterwards compares `at < window.end`. After wraparound that check can pass, and nothing stops `at` from landing before `window.start`. I'm going to validate in unsigned space before forming any `off_t`. I take the window size as `window.end - window.start`. For the local record I reject any `offset >= size`. For the descriptor I reject if `compressed_size > size`, or if `data_offset > size - compressed_size`. That subtraction-based form avoids the overflow that an addition would hit.

With these guards in place, the old `at < window.end` ternary is no longer needed. One thing changes at the boundary: data ending exactly at `end` used to skip the read and get length 0. Now it reads and gets 0 or fewer bytes back, so every `agrees_at` still fails. The other difference is that an entry whose data runs past the window now makes `descriptor_agrees` return false immediately, instead of carrying on with an empty buffer. Tests should cover an offset equal to the window size, a compressed size near `UINT64_MAX`, and a descriptor that sits exactly at the window's end.